Several source files still carry file-scope using-declarations for names like ClaseEje from corvane::acqdef. These leak unqualified names across each translation unit, and could clash if files are combined or headers change. The task is to stop importing these names at namespace scope, with behaviour unchanged.

Right now this file declares `using corvane::acqdef::ClaseEje;` at file scope, just above the anonymous namespace. That lets `PuntoEnPrimerIndice` and `EjeBarridoConMuestras` name the enum unqualified. The same pattern appears in sibling files, which also pull in `kCrLf`, `ClaseMedida`, `ClaseSoftware` and aliases such as `Comandos` at namespace scope. I want to remove every one of those so each file's global namespace stays clean. Here, the parameter types get the full `corvane::acqdef::ClaseEje`. `PuntoEnPrimerIndice` is a one-liner, so I qualify it inline. `EjeBarridoConMuestras` compares against five enumerators, so a block-scoped using-declaration inside its body keeps it readable without leaking past the function.

The logic is not touched. The same enumerators are compared in the same way, so existing tests on which axes count as sweep axes with samples should still pass. Any test only needs to confirm that AZIM, EJEX, ROLL, ELEV and EJEY still return true from `EjeBarridoConMuestras`. I should still check that the header declaring `EjeBarridoConMuestras` spells the type so it matches this definition.